Font-wide guides and outline elements, records 1294 to 1296, are decoded but end up in a scratch layer on the parser and then get thrown away. The font never gets them, so they are lost on read and cannot reach the written UFO. They should land in the font's global layer.

Right now the handlers for kFontGuides, kFontElement and kFontGuideProperties decode into a member of Parser::Impl called fontLayer. A comment on that member says the font has no global layer to take them yet. The font now has a globalLayer, so I can write straight into font->globalLayer and drop the fontLayer member. I'd rather do that than copy fontLayer across at the end of the read: a copy is one more step that can be forgotten on an early return. Nothing else in the decoding changes. The element record still sets state.masterCount and locals.readMasters from its stated master count, and it still fails when fewer than one master is stated.

Tests should read a file carrying all three records. They should check both guides, including the name and position that come from the properties record, and that exactly one element is in globalLayer. They should also check that a glyph whose outline has the same master count still reads. A round-trip through the writer should keep a global guide and its outline. I should also confirm that font is never null when these records arrive.